The installer's "Create Shortcuts" page does nothing yet: it only says "No shortcuts are created by this installation." and the wizard moves past it. Users finish setup with no Start Menu entries, desktop icon or Quick Launch shortcut. The page should offer those shortcuts with sensible defaults, including on an upgrade in place, create what is chosen, create nothing for a portable installation, and rebuild the Start Menu folder when it is out of date. Every decision and every failure should appear in the setup log so problems can be diagnosed.

Right now CShortcutsPpg is a CPassThroughPpg. It carries a title, a prompt and a line of text saying no shortcuts are made, has Cancel disabled, and is passed by the same unattended rule as the file associations page. I am turning it into a real page in its own header. The pass-through header then only describes the file associations page, and CInstallWizard needs a GetShortcutsPage accessor next to the other page getters. The real page writes shortcuts through the shell link interface, so every step that can go wrong needs a log message. In this file that means new entries in the X-macro message table.

I am putting them in their own numbered block, 4201 to 4205 for the helpers and 4210 to 4215 for the page, after the finish-page messages that end at 4109. Warnings are for outcomes the user would notice: a shortcut not written, a folder name refused, a target folder missing. Info is for the rest. The messages follow the edge cases I have to handle. If the Unicode shell link interface is unavailable, I fall back to the ANSI interface and log the result code with %h. A path that cannot be expressed in the active code page is refused, not mangled. A shortcut whose target does not exist is skipped. A Start Menu folder name that is not a plain relative name is left alone, so nothing outside the Start Menu is deleted. Portable installations create nothing. The defaults message records whether this is an upgrade in place and both the stored Start Menu Version and the product version, because those decide what is preselected.

Each format string has to match its call site in argument count and type, which I still need to check once the page code exists. A test should confirm that the new IDs do not collide with any existing ones, and that each new message formats with the arguments the page actually passes.